On a triangle mesh whose cells are split along alternating diagonals, water placed on dry ground stops spreading after the first few steps. This happens with a puddle, an inflow through the bed and an inflow through a land boundary alike, and on a mesh whose nodes are moved off the grid as well. The wet patch stays small while the depth builds up on the few nodes it covers. On a mesh whose diagonals all run one way the same water spreads normally. Water should reach the surrounding ground on both kinds of mesh, and the basin should still hold exactly the volume that entered.

Right now find_waterline_nodes gives every waterline entry one of two treatments, which the momentum half then applies. A wall corner stops. Any other entry next to an open boundary slides. An entry whose front neighbours share an available element stops. Every other entry is settled by waterline_sector_stops, which stops the node when its wet sector is below waterline_angle_limit and otherwise slides it along the chord of its front neighbours. note_waterline_treatment records this as keeps = 0 or 2, and apply_waterline_velocity either zeros the velocity or projects it.

On a mesh of alternating diagonals every node has four or eight neighbours. A front node with four neighbours can sit in a single wet element whose other corners are all front nodes. Nothing off the waterline can carry water to it, so only the velocities of the front nodes can feed it. Consider the node at the inner corner of the dry notch beside it. That node slides along the chord of its front neighbours, and the chord runs parallel to the element side opposite the starved node. The flux toward that node is therefore zero. It stays at the minimum depth, below what the wetting test needs of a neighbour, and the front stops. This explains why the patch stalls here but not on a uniform-diagonal mesh.

I could loosen the wetting test, or stop sliding altogether. Both would change behaviour everywhere. The smaller fix is a third treatment that applies only in the bad geometry: keep the velocity. An entry gets it when it is an interior node, when its wet sector marks a notch, and when a front node in one of its available elements has no element with a corner off the front. For the notch I add waterline_notch, which is true when the wet sector exceeds waterline_angle_limit + half_pi, that is, half a turn plus the amount by which the stop limit exceeds a quarter turn. I factor the angle computation into a shared wet_sector helper so that both tests measure the same quantity. A fed_from_inside check over node_elements finds the starved front node. Because the edges of the wet region are closed, the kept flow carries water only onto the front nodes beside the notch until they are deep enough to flood it, so mass is not created.

Elsewhere, the work table marks the third state as 2. waterline_free reports it. apply_waterline_velocity skips free entries before the stop and slide branches. note_waterline_treatment needs a new code for the chain, and I map free to 1 there. Open-boundary and wall-corner entries must keep their current priority, so the free test comes only where the sector angle would otherwise decide. To test on a jittered mesh, irregular_mesh gains a jitter parameter that defaults to 3.0, so existing callers are unaffected.

The test builds a 12 × 8 basin of 10 m cells with a pond 1 m deep at x ≤ 10 m and dry ground at 0 m. It feeds the basin in four ways: a 3 m puddle on nine nodes, a bed inflow through the cells around (60, 40), a land inflow through five wall nodes, and a land inflow round the corner. A fifth case repeats the corner inflow with nodes moved by up to 2 m. Each case runs 1200 steps of 0.5 s.

For each case the test asserts three things. More than half the dry-ground nodes are wet. The deepest dry-ground node stays below 2 m, which catches water piling up instead of spreading. The volume gained matches q · dt · steps to a relative tolerance of 1e-6. It also records the wet count for each case, so a later regression shows up as a number and not just a pass or fail.